When the input file is a named pipe instead of a regular file, reading it never ends. The header check opens the file to read its title and recognise the roadway, and then the undivided or divided reader opens the same path again to read the data. A pipe's content is gone after the first reading, so the second opening just waits for a writer that never comes. Piping a paving-grades file in, for example from a converter, should work the same as reading it from disk: one pass gives both header and data, with the same results and messages.

Today GpkBlueTops reads the title line and sets RoadwayType, then calls GPKUndivided or ReadDivided. Each of those builds its own DataLines from settings.InputFile, calls Open, and skips the header again. The undivided reader skips three lines, and a file that ends inside them counts as a file with no station. The divided reader skips four: the three header lines and a column heading line. For a regular file, opening twice costs only a reread. For a FIFO the first opening takes all the data, and the second open blocks until some other process opens the pipe for writing. That is the hang.

I don't want the header check to buffer the whole file and replay it to the readers. That means a second way of feeding lines, and the readers would still open by path when they are called on their own. The cleaner fix is to open the file once and pass the open LineReader along. I'll split each reader into a data-only part, ReadUndividedData and ReadDividedData. Each takes a LineReader that is already past the three header lines, plus the path for its messages, and wraps the file in a DataLines carrying its own routine name, so the messages still name GPKUndivided or ReadDivided. The reader classes then hold a DataLines reference and no longer open anything. UndividedReader loses SkipHeader completely. DividedReader keeps only the skip of line 4, the column headings, before it moves on to the first data row. Both kHeaderLines constants go away.

GPKUndivided and ReadDivided must still work alone, because the header comment says they can run without the header check. They will create a LineReader and call a DataLines helper, OpenPastHeader, that opens the file and passes the three header lines. If that fails they clear the tables, set StationCount to 0 and return Rejected, as a refused file did before. Then they hand the same LineReader to the data part. The header check also needs a look: it has to keep its LineReader open after the title and the other header lines and pass it to the data part it picks, rather than closing it. The declarations belong in a shared header, data_readers.h, which both readers include.

On edge cases: the undivided reader used to accept a file that ended during the header as empty. I need to check that OpenPastHeader, and the header check's own pass over the header, treat an early end the same way and do not turn it into a rejection. The divided reader's early-end handling of the column heading line goes through StepAfter as before, so that path should stay the same. Rejected reads must still leave the tables cleared.

The test creates a FIFO in the fixture folder and feeds it from a writer thread. The writer retries a non-blocking write-only open until a reader shows up, with a deadline of a few seconds, then switches to blocking mode, writes and closes. It blocks SIGPIPE so that a reader leaving early cannot kill the test binary.

GpkBlueTops runs under std::async. If it has not finished in time, the test itself opens the pipe read-write and closes it, so a stuck second open gets its writer and sees end of file, and the test fails instead of hanging. It covers one undivided file and one divided file with a terminator after each side. It checks that the outcome is Read, that no messages are shown, and checks RoadwayType, the last point code and LastPoint, which proves the data rows after the header arrived from the same opening.